The macro library lets one folder hold two entries that the tree shows under the same name, because it only compares file names. It also keeps leading and trailing blanks that people type into a name. Importing a file over an existing copy replaces it without asking. Deleting or renaming a macro only checks the current profile's bindings, so other profiles can be left pointing at files that no longer exist. Names should be trimmed and clashes caught by the name shown in the tree. Import should ask before it replaces a copy. Delete should refuse while any profile binds the macro and say which profiles. Rename should update the bindings in every profile, or change nothing if it cannot.

Today the library checks clashes by file name only. Two entries can sit in one folder and appear in the tree under one name: old.xq and a new macro "old" saved as old.qx, or a folder work.v1 next to a new folder "work". The user then sees two identical lines and cannot tell them apart. Names are probably also taken exactly as typed, so " notes\t" is treated as a different name from "notes". I want every name-taking operation (newMacro, newFolder, rename, importFile) to trim blanks first, including full-width spaces, and then compare against the names the tree would show in the target folder. A clash should give macro_msg::kMacroExists or kFolderExists, and a name that is only blanks should give kBadName.

Import has one special case. Reimporting a file whose file name matches an existing copy is a normal update, so refusing it would be wrong. Overwriting silently is also wrong. So importFile returns macro_msg::kReplaceImport with item.path set to the existing copy, leaves the copy untouched, and takes a third argument that confirms the replace. A different file that only shares the shown name, such as old.qx beside old.xq, is still a hard kMacroExists. The existing test that replaces a library symlink on import now has to pass the confirmation, because that path goes through the replace case.

The bigger gap is bindings. The library is built from a pointer to the current profile's macroSlots, so deleting or renaming only knows about one profile. Profiles 2 and 3 can bind games/m1.qx while profile 1 is selected, and nothing stops the delete. I want the library to see the whole ProfileStore through a bindings object, which the editor dialog can take in place of the single profile. deleteMacro and deleteFolder then return kInUseBy with the sorted list of profiles that bind the file or anything under the folder. profileList formats that list as "2, 3" for the message, and the disk is left unchanged.

Rename has to carry the bindings along. Renaming the file m1.qx to m2, or the folder games to play, must rewrite every slot that points at or below the old path, in every profile. Those slots include the second slot of profile 3, and the change must reach the store file itself, not only memory. Slots for other macros stay as they are. If the store cannot be written, for example because its folder is missing, the rename returns kFailed and the file goes back to its old name, so disk and bindings still agree. If the new name would make some bound path too long for a slot, I refuse up front with kPathTooLong before touching anything.

I chose to keep one object over the store rather than passing every profile's slots around. Rename needs to write the store and roll back as one unit. The dialog's other path, the read-only single profile, can still be wrapped in the same type.

For tests, I add refusal cases for each shown-name clash, the trimming clash, and the import question. A positive test checks that trimmed names land on the expected paths and that a blank name is refused. The import test checks that the ask leaves "first" in place and that the confirmed replace gives "second". A fixture with a real ProfileStore covers the delete refusals and their profile lists, rename rewriting reread from the file, and both rollback cases, with the disk compared before and after.